The settings file location is decided inline at startup. An empty config path falls back to the record's built-in default, and any other value is used verbatim. I want one reusable place that decides where settings live, so other code can resolve the same path consistently instead of repeating this choice.

Today InitInstance chooses the settings path itself. If options.configPath is empty it calls CSettingsRecord::DefaultFilePath(), and otherwise it passes the string through unchanged. SetFilePath then stores that path, and LoadSettings reads from FilePath(). The logic is small, but it sits in the app class. Anything else that needs to know where settings live would have to copy the ternary and could drift from it. I'll move the decision into a CSettingsLocation::Resolve helper that takes the requested path and returns the one to use. The call site then shrinks to a single call, and the rule can be tested on its own.

Resolve must keep the current behavior: an empty input gives the default path and a non-empty input comes back as is. I'm not sure yet whether DefaultFilePath should stay on CSettingsRecord or move into the new helper, so that needs a look. The new header needs an include here, and the new source file has to be added to the build. Tests should pin down the empty case and the explicit-path case, and also check that a path containing spaces or non-ASCII text survives the toStdString conversion.